Three faults show when the settings store misbehaves at start-up. If another program holds the store locked, the window does not appear until the whole lock wait is over. If the wait runs out, nothing is said until the window closes. A save the store refuses can leave half the values written. I want the window to show at once with its controls at rest and "Waiting" in the status panel, and to take the settings as soon as the lock goes. A lock held past the wait should be reported straight away. A refused save should write nothing and say which file failed and why. A damaged store should be recovered, with one message at start.

Today Form_Load calls LoadData(s_) and blocks inside it for the whole lock wait before the window is placed, set up or shown. The test for this sets a 1000 ms wait and starts the window while another connection holds BEGIN EXCLUSIVE. It then expects the defaults and a single message at close, naming the file and saying "locked for more than 1 second)". The user meanwhile sees nothing at all. The saved-value problems are split on "\r\n" and shown one window each, before PseudoCalc. The refusal test expects R(0), C(0) and Tick(0) to go through and R(1) to fail, so a refused save leaves a mix of old and new values in the store.

The load becomes two-stage. The first read waits only a moment. If it reports the store as locked, the window shows centred with the controls disabled, except the control button, and the status panel blinks "Waiting" on Timer1. A timer then retries the load until it succeeds or the configured wait runs out, and only after that does the load finish with the store messages and the start-up estimate. The window's placement moves into its own routine so it can run again once the real values arrive. I am not moving the read to a worker thread. A short first read plus retries on the GUI thread keeps all the state in one place, and it fits the event-loop style the printer count query already uses.

Because the wait is now measured by the window, the message says "locked for more than 1500 milliseconds)" rather than rounding to seconds. It is shown the moment the wait gives up, under the title "Saved Settings" with "The saved settings could not be read from" and the path. The window then runs on the defaults with Calculate enabled. The close must still refuse to save over a store it never read, so it says "were not saved", names the file and exits with status 1.

Saves should be all or nothing. The test hook that made the store read-only after N writes gets replaced by one that fails writes after N, probably inside the save's transaction. The message should carry the first key and value, the file path, and SQLite's reason, "attempt to write a readonly database.". After a refused save neither R(0) nor Tick(0) may exist. I am dropping the old check that R(0) survives a refused reset: after a refused first save nothing was written, so that value no longer says anything. The reset case keeps only the check that its message starts with "Vantorel|Run-time error ".

A store whose application_id belongs to another program counts as damaged. Whatever can be read is kept, the file is set aside as registry.sqlite3.corrupt-…, and one message names the application id (0x00000007 in the test), how many settings were recovered ("All 24 saved settings were recovered.") and where the old file went. The close must then save into the fresh store with status 0. The error form also has to grow taller for these longer bodies instead of shrinking the font below 9 points.

The tests pin down four things. In the lock case the window is visible at once with Calculate and the range field disabled and "Waiting" shown, and it loads "12" once the lock is released 300 ms later. Held past the wait, it gives exactly two messages and R(0) stays "12.4". A refused save writes nothing. A damaged store is recovered with R(0) "11" and then saved to "1121". Start needs a way to skip waiting for the printer count, because the controls stay disabled while the store is awaited.